The header pass over DOSCAR does not notice when another program replaces or rewrites the file while it reads. A failed header read, or a header summary, can then describe a half-written file. Only the data pass catches this today. A failure to open DOSCAR for the data pass also gives no reason. The header pass should report a changed file the way the data pass does, and an open failure should say why.

Today `checkunchanged` is a private helper in the data-pass file. It compares `in.identity()` with the `FileId` captured when the header pass opened DOSCAR. `readheader` records `asread` but never checks it again, so a header parsed from a file that was swapped mid-read goes unnoticed. If a header field fails to convert, that failure blames the content, not the concurrent writer. I'll move `checkunchanged` next to `Doscar` in this header so both passes can share one message. In `readheader` I'll pull the line parsing into a helper and wrap it in a try. When a `Failure` escapes, I'll check for a change first and rethrow only if the file is unchanged. I'll check again after a whole read. I'll also take `asread` before the console line, right after opening.

For the open reason, `Doscar::open` gains an optional `int* why` that is passed through to `openlines`. That stores errno, or EISDIR for a directory. The data pass then appends `strerror(why)` to "cannot open for reading". The byte-backed path never fails to open, so it leaves `why` untouched. Tests should pin down that a header read of a file replaced mid-read gives the "changed during the run" message rather than a conversion error. They should also check that an open failure carries its reason.